The Python binding's "No session" error and the CLI's "No session" error are each built by their own copy of the text. When the session number comes in as a Python integer of any size, the Python error should carry exactly the same wording as the CLI error. Drift between the two copies should not be possible.

Today PickSession builds the message inline: "No session " plus the number as given, then "the file holds", then the count, with "session" when the count is 1 and "sessions" otherwise. PyRecording::Pick spells out the same sentence again with std::to_string on an int64. The Python side is moving to take a py::int_ so that huge values are reported rather than rejected by the conversion. For that it needs to render the number as Python prints it and reuse the wording, not a third copy. I'll lift the message into a free function NoSessionText(number, count), declared next to PickSession with a one-line comment, and call it from both places. Taking the number as text keeps the CLI echoing exactly what the user typed, leading zeros or out-of-range digits included.

A test should cover the singular and plural forms, including a count of 0. It should also check that the CLI and Python messages match for the same number.